On the paper questionnaire, a scale question whose text and points fit on one line loses its keep-with-next setting whenever it does not share its point-label header with the next question. A page break can then separate it from what follows. It should keep with the following material unless detail level 3 is selected.

In CQxQues::ScaleRTF, the branch where bFits is true writes one paragraph holding the tabs, the question text and the points. It picks "\keepn0 " when f has qx::DETAIL_3 set, or when bShares is false, and "\keepn " otherwise. So a scale question standing on its own, or the last one in a run of questions sharing labels, is the one that can be split from the next paragraph. That is probably whatever prints after the question, such as a routing sentence, and losing it there looks wrong on paper. The sharing test belongs to the label header (bHeader), not to pagination, so I drop bShares from this choice. Only DETAIL_3 will turn keep-with-next off, and the "\sb0" after a header stays as it is.

Keep-with-next on the last paragraph of a card could chain more content onto the next page. That needs a look in the output, but it matches how shared runs already behave. A test should build a single scale question that fits without DETAIL_3 and check that its paragraph carries "\keepn " rather than "\keepn0 ". It should also check that DETAIL_3 still gives "\keepn0 ".